The report program's test that writes very many places in bounded memory fails or misleads in AddressSanitizer builds. The sanitizer's runtime takes a lot of memory of its own, so the measurement reflects the sanitizer and not the program. Under ASan the test should be skipped, as it already is under a test wrapper.

Today ManyPlacesInBoundedMemory skips only when TEXTMEND_TEST_WRAPPER is set, because the memory it measures would then belong to the wrapper. AddressSanitizer causes the same trouble. Its runtime uses a large amount of memory, so a bounded-memory check on an instrumented build measures ASan rather than our temp-file buffering. Another test file already detects the sanitizer with a file-local UNDER_ADDRESS_SANITIZER. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for Clang, and otherwise defaults to false.

I don't want to copy that block into a second test file. Instead I'll move it into the shared test header inside textmend::test as an inline constexpr, with a comment saying it covers both the tests and the programs. I'll drop the local copy so the name isn't defined twice. The skip condition becomes the wrapper check OR the sanitizer flag, and the skip message names both causes. I need to confirm that this test file includes that header. The test's own assertions stay the same, so the thing to check is that it still runs and passes on a normal build.